The keypad component can only build its own group box on a form. It offers digits 0–9, Enter, backspace and help, and nothing else. The puzzle games need their on-screen keypad too. Their keys sit in a panel the window already has, which holds more than the keypad. Some games need extra sign keys such as "+" or "-". The keys must carry the component names the windows and tests look them up by, and they must show the hand cursor. Today each game would have to lay out these buttons by hand. The shared keypad should cover these games, including a ready layout for their standard key block.

At present the constructor does two things. It creates `Rechner` as a GroupBox on the form at `anordnung.rechner`, then creates the buttons straight onto it through the local `knopf` helper. `knopf` builds a Button, applies the font size and switches off the tab stop. It sets no object name and leaves the cursor alone. The button set is fixed: backspace, help, the ten digits in block order, then Enter. `anordnen` places `Rechner` without checking it, then places each button. `knoepfe()` lists only those fixed buttons.

The games break three of these assumptions. The keys have to live in a container the window already owns. The windows and their tests reach the keys by name ("Button2", "Button14" and so on), so the keys need object names. The keys also need the hand cursor. A fourth need is sign keys that type "+" or "-" rather than a digit.

I'll split button creation into a private `tastenAnlegen(behaelter, teile)` that works on any parent widget. The existing constructor creates the GroupBox and hands it over. A second constructor, marked by the empty tag type `ImBehaelter`, takes the container directly and leaves `Rechner` null. I prefer the tag over a null `form` or a flag. It keeps the existing call sites untouched and makes the no-group-box form explicit where it is called. The new `m_behaelter` remembers which parent was used, and `kasten()` returns it. Callers then don't need to know which form they have.

The layout data gains a few fields. `Knopfplatz` gets an optional `name`, and `knopf` sets it only when it is non-empty. `Anordnung` gets a `handcursor` flag passed through to `knopf`, and a `rechnername` for the group box. It also gets a vector of `Zeichentaste`, each a caption plus a place. Sign keys are created after the digits and before Enter, so creation order stays reading order. `knoepfe()` appends them in that same position, and `zeichentaste(i)` returns one by index.

`spielblock()` encodes the games' standard layout:
- The box is at 40, 632 (205 × 333), in Arial, with the hand cursor, and the group box is named "GroupBox1".
- Keys are 55 × 70 at font size 37. The columns are 12, 74 and 136, and the rows are 18, 95 and 174 for 7 8 9 / 4 5 6 / 1 2 3.
- Digits 4–9 are named Button14–Button19, and 1–3 are Button21–Button23.
- Zero is "Button20" at 74, 251. Backspace is "Button2" at 12, 251, at font size 25.

The column comes from (d−1)%3 and the row from (9−d)/3. I need to check that this puts 7 at the top left and 1 at the bottom left. The layout has no Enter or help place of its own, so callers should pass only the parts they want.

There are edge cases. `anordnen` must now skip `Rechner` when it is null. It must also place each sign key from `anordnung.zeichen`. That lookup indexes the vector by the list's index, which holds only because the list was filled in one loop over the vector, in its order. Button names must not clash with other components in a container the window shares. A test should check several things:
- `spielblock` yields buttons with the expected names and geometry, and the hand cursor.
- The container constructor leaves `Rechner` null and `kasten()` returns the container.
- Sign keys appear in `knoepfe()` between the digits and Enter.
- `anordnen` works without a group box.